If the serial adapter fails or is pulled out while the line test runs, the test still gives a verdict on the line, even though some questions were never sent. It should instead report that the port failed, with its own exit code, 4. That keeps a dead adapter from being mistaken for a bad line or a missing receiver.

Right now run_line_test calls line_check(LINE_TEST_PAIRS), prints the adapter and the known-answer summary, and returns 0 or 1 based on the verdict. A write that does not reach the port only increments failed_writes. The verdict then rests on questions that never went out, so a pulled adapter probably looks like "antwortet nicht" or a stuck line. My plan is to take a snapshot of failed_writes before line_check and compare it afterwards. Comparing against the snapshot, instead of testing for nonzero, means failures from earlier in the run are not blamed on this test. If the count went up, I print how many bytes were not sent, name the port failure with JOB_PORT_FAILED, and return right away. That skips the adapter printout, the verdict, and the quit sequence, since sending to a dead port is pointless.

The header comment has to list the new return value 4. For tests, I'd add a simulated unplug partway through the check. It should expect exit code 4 and the "Schnittstelle ausgefallen (Exit-Code 4)" text, still expect no CV writes, and skip the check for the quit sequence in the wire log.